The thumbnailer tests keep the outcome of launching an external program (whether it finished in time, its exit code, and its error output) in a helper type called just `Run`, inside an anonymous namespace. The name is too generic. It reads like a verb next to `Start`, it says nothing about running an external tool, and a bare `Run` can easily clash with another name of the same spelling that reaches this translation unit. Please give the result type a clearer, less collision-prone name. Test behaviour must stay exactly as it is.

The file defines a small struct in an anonymous namespace with three fields: `finished`, `exitCode` (defaulting to -1) and `errors`. `Start` launches a `QProcess`, waits up to `HangMs` (10'000 ms), kills the process if it hangs, and returns the struct. `Thumbnailer` wraps `Start` with the thumbnailer binary, passing the size, the map and the output path. Three tests keep the result in a local typed as that struct. They are the qvl2png byte comparison, the output-file handling cases and the "not a map" case.

The trouble is only the name `Run`. It is an ordinary word and often used as a function or type name, so it can clash if a header or a merged build brings in another `Run`. That probably caused this. Even without a clash, `const Run run = Thumbnailer(...)` reads badly. I could use a namespace qualifier or a local alias at each use instead. That would leave the vague name in place and add noise to every call site. Renaming the type itself is simpler and keeps the anonymous namespace as it is.

I want a name that says this is the result of running an external tool, so `ToolRun`. The change touches the struct, the return types of `Start` and `Thumbnailer`, the local inside `Start`, and the three test locals. The fields and their defaults stay the same, and so do the timeout and the kill path. The assertions keep reading the same members, and the local variable can still be called `run`. The qvl2png check calls `Start` directly and reads its `exitCode` without naming the type, so it needs nothing. Other test files may also define their own `Run`, and that still needs a look if the build merges translation units.

No new test is needed. This is a pure rename, and it is right if the test target builds and every existing case passes as before. That covers the timing check in the not-a-map test and the per-case written/refused outcomes.